The keepalive timer assembles its outgoing packet by hand. It sets the type and seat-mask bytes itself, while other senders such as table leave and reconnection are moving to shared protocol-level builders. Packet layout knowledge should live in one protocol place, so a layout change cannot quietly leave this sender behind.

Right now Pump::TimerKeepAlive_Timer zero-initialises a GamePacket. It writes MSG_KEEPALIVE at kTypeByte and the own seat's SeatMask at kSeatMaskByte, then sends it through SendMsg with the own UserName. That duplicates exactly what the new NewClientPacket helper in the packet header does. The same pattern is being pulled out of TableLeave, which now calls BuildLeavePacket from the seating messages. I want the keepalive to go through a builder in the session messages header in the same way, rather than calling NewClientPacket inline in the pump. That keeps message construction grouped by protocol area next to the reconnect decoding.

The resulting bytes must be identical: all zeros except the type and the seat mask. So BuildKeepAlivePacket should probably just wrap NewClientPacket(MSG_KEEPALIVE, mask). The pump does not include session_messages.h yet. The message_catalogue include may still be needed elsewhere in this file, so I'll leave it. A test should pin that the keepalive packet has the keepalive type, the given seat mask, and zeros everywhere else.